Two benchmark programs each carry their own private copy of a prompter that says yes to every question and takes the first choice. One copy prints errors to standard error and the other drops them silently. Benchmarks should share one quiet prompter that still reports errors, so the two cannot drift apart again.

The shared benchmark header already holds the common pieces, namely the data root with copies of the shipped databases, the median helper and threadCpuNanos. Each benchmark that drives the data module still defines a SilentPrompter inside an anonymous namespace. One definition writes error text with fprintf to stderr and the other has an empty error(). So a failure during a benchmark run can vanish without any message, depending on which program hit it. I am moving a single SilentPrompter into the header, next to the other helpers, so it is shared rather than kept as two anonymous-namespace copies. It answers true to ask and 0 to askChoice, ignores inform and warn, and prints errors.

The header needs to include app/prompter.h. The class is defined inline in a header, so every benchmark that includes it gets the same definition, which is fine. Both benchmarks have to drop their local class, or the names will clash. I should check that std::fprintf is declared for the header, probably through <cstdio>, and not lean on a transitive include. The benchmark that printed nothing will now show errors on stderr, which is the behaviour I want.